When the last stay before the window ended without a Leave, for example because it was unrecorded, presence measurement still starts at the first stay inside the window. The time from the window start to that stay then goes unreported. It should count from the window start and appear as a gap with the earlier stay's reason. Otherwise missed presence is hidden.

Today `measure` sets `out.since` to the later of `windowStart` and the first in-window stay's `from`, and starts `cursor` there. Only after that does it look at the stay before `first` to set `why` and `wanted`. So when that earlier stay ended for any reason other than `Reason::Left`, `wanted` is true, but `cursor` already sits at `first->from`. Any `absent(first->from)` call then sees nothing to record. The stretch from `windowStart` up to the first stay disappears, both from `since` and from `gaps`.

I'll work out `wanted` and `why` first, then pick `since`. If the room was still wanted, `since` is `windowStart`. If not, it keeps the old rule. `wanted` should start false, because before any stay, or after a Leave, nothing is owed. When `first` is the very first stay, `since` stays at the old value. The later steps then probably behave as before, though I still need to check how `wanted` is reset per stay.

A test should cover three cases. A prior stay ending Unrecorded with the next starting inside the window gives `since == windowStart` and a gap from `windowStart` to `first->from` with that reason. A prior stay ending with Leave gives no gap and `since == first->from`. A window with no prior stay is unchanged.